The clarity pass in HaClarity performs an integer division for every widening window of every pixel, only to keep the largest quotient. That is costly in a hot per-pixel loop. I want the pass to do much less division work while leaving the rough map byte for byte unchanged, including the truncation toward zero on negative sums and the 0 result when no window has a term.

For each pixel, the loop widens a window around s[c]. It adds the differences s[c] - s[c∓d] to sum and counts terms. Each time terms is positive it evaluates m.power[i] * sum / ((s[c] + 1) * terms) and keeps the maximum, with a flag for "none yet". Only the maximum matters. Truncating division is monotone, and the factor power / (s[c] + 1) is shared by every window. So the winning window is the one with the largest mean sum / terms, provided power is nonnegative and s[c] + 1 is positive. Both probably hold, but I still need to check the power map's range. I can track the best mean through the cross product sum * bestTerms > bestSum * terms. With |sum| under 2^13 and terms at most 26 this cannot overflow. Then I divide once at the end through DivTrunc, the helper the other files' division sites are also using.

A bestTerms of 0 means no window had a term, and it yields 0 as before. Ties keep the earlier window, which gives the same quotient anyway. A test should compare against the old per-window maximum on random inputs. It should include negative sums, power 0, small code[i], and pixels near the edges, where only one side contributes.